On the chart editor's binding page, picking a data set whose data set is closed leaves the field combos empty. There is nothing to bind a series to, even though the data set has fields once it is open. The chart editor should open such a data set when it is chosen, so its fields appear right away. It should keep the data set open, so a series bound to it shows its rows at once, the way the report designer opens the report's data sets. If opening fails, the user should get a warning instead of a silent empty list.

Today the activated signal of cbDataSets only calls FillFieldCombos. That function probably reads the chosen data set's fields. A closed TDataSet without field definitions has nothing to give it, so cbY and the other combos stay empty. The designer opens report data sets itself, but a data set chosen here can still be closed, for example after someone closes it.

I'll put a separate step before FillFieldCombos in the activated handler. It finds the chosen entry with findText on the current text, using an exact match. It takes the TDataSet from that item's data through qobject_cast. It returns early if there is no data set, if the data set is already Active, or if its FieldDefs are not empty, because in that last case the fields are known without opening. Otherwise it calls Open while an OverrideCursor is shown, since opening may hit a database.

An EDatabaseError is caught and shown with platform::messageBox as a warning titled "Uwaga". FillFieldCombos still runs afterwards and simply finds no fields. I don't close the data set again: leaving it open is what lets the bound series draw rows straight away. The new method needs a declaration in the class's private binding section.

The existing binding test should close f.orders first, then emit activated(0). It should check that orders is now Active and that cbY still gets its seven entries, with "AMOUNT" at index 3.